The records grid on the options screen shows each player's totals, but the program keeps nothing about the individual matches behind them. A player has no way to see how their matches went: who sat at the table, whether strong computer play was on, or what the final penalty scores were. Each finished match should be remembered in the results store. Pressing Enter on the records grid, or double-clicking a row, should open a statistics window for that player. This should be covered by a test through the real screen that can also save pictures of a long history in both languages for review.

Right now, when a table closes with a finished match, LobbyModel::TableClosed updates the records grid through records.UpdateRecords with the names, whether the human team won, the winners' penalty, and the game count. That is all the store keeps. The per-match facts are dropped: who occupied the seats, whether the partner or the opponents played strong, and both sides' final penalties. Any per-player statistics need these facts, so they have to be stored first.

For that I'm extending the match result with Penalty13, Penalty24 and Deals, and adding StrongPartner and StrongOpponents to the table settings. TableClosed will then build one history entry per finished match. The entry holds the end time from store.Now(), the human name, the seat players from the outcome, the two strength flags and the penalties, and it is appended with AddHistoryLine. The lines sit in a history vector in the model and go into StoreContents, so they are saved along with the records. I keep them as text lines rather than structs because that matches how the store already works and lets parsing live in one place.

Someone needs to map a grid row to a player's figures. The grid shows computer players under roster names, which may be in the current language or the other one. So RosterNumberOf checks the UI language first, then Russian, then English, across the 25 roster texts, and returns 0 when the name is a human's. StatisticsOfName then passes that number and the name to StatisticsOf.

On the form, a double-click reaches ShowStatistics through cellDoubleClicked. Enter goes through the existing LobbyKey switch, which already handles F3 and F9. I'm taking Return and Enter only when the watched object is SortGrid1, so Enter in the name box keeps its current behaviour. With no current row I use row 0. ShowStatistics returns without doing anything when there is no item in column 1, or when its text is blank, which covers empty grid rows. The window is modal and opened with exec, wrapped in Guarded like the other handlers.

The test has to run the real sequence. It starts the program, types "Vera", plays one match, and asserts there is exactly one HISTORY line. It checks that the line parses, that the human name came through, and that both strength flags are off by default. Next it switches to the records tab, focuses the grid, finds Vera's row and presses Return. Because exec blocks, a zero-delay single-shot timer reads the active modal StatisticsWindow's Figures label and closes it. The assertions are that the text starts with the localized matches caption followed by ": 1", and that no modal window is left open afterwards. The double-click path is checked the same way after a single click on the cell. Comparing against LoadText(kTextMatches) keeps the test independent of the current language.

When ORVANEL_SHOTS_DIR is set, the test builds 300 synthetic entries from the parsed one, varying seats, opponent strength and win or loss through the penalties. It computes the statistics for Vera and saves the window in Russian and English, using each language's roster. The shots tool also gets a view of the settings tab with every added box checked, so the new strength settings can be looked at there.